In the worksheet's error key, every wrong strategy for an exercise gets its own line, even when two strategies lead to the same wrong value. For 1/2 + 1/4, adding the numerators without expanding and adding the numerators while keeping the larger denominator both give 2/4. That value is then printed twice under two names. The key should list each wrong value once and name every strategy that produces it on that single line. A teacher can then see at a glance that one wrong answer can come from either mistake.

In ResultsDocument, after the exercise's right result, the loop goes over whatever WrongResults(e.op, e.first, e.second) returns. For each entry it writes a fraction block with the strategy's name and the value split into whole, remainder and denominator. It skips values whose whole is outside the int32 range or whose denominator is above INT32_MAX. Nothing checks whether two strategies give the same Rational, so one value can appear twice. With the sign-aware strategy rework in the other file, such collisions probably become more common.

I want to merge before printing. I'll build an ordered list of (Rational, names) pairs. For each found result I look for an entry with an equal value using std::find_if, which means including <algorithm>. If I find one, I append " oder " plus the strategy name to it. If not, I add a new entry. Keeping the list in first-seen order preserves the order WrongResults already uses, which a std::map keyed on Rational would not. The lists are tiny, so a linear search is fine. The equality test relies on Rational's operator==. That only works if values are kept reduced, which Make probably does; I should still check that.

After merging, the printing loop keeps the same range check and the same three-column layout. It only uses the joined names in place of the single strategy name. The test should use 1/2 + 1/4 and check two things. First, one line reads "Zähler addiert, ohne zu erweitern oder Zähler addiert, größerer Nenner behalten: —". Second, "ohne zu erweitern" appears only once in the sheet.